The program title's credit line and the contact line live in the export layer as ExportTexts. The print jobs and the fever-curve picture therefore reach into the exporters just to fetch two strings. Every document, printout and curve picture should take these texts from one neutral home in the league model. The wording must stay exactly the same.

Today the credit text (" - die Ligaverwaltung") and the contact line are defined in the export helpers and declared in the exporters header under the ExportTexts namespace. The HTML page header in this file uses them in pageStart, and so do the RTF header, the plain-text header, the print jobs' titleLine and contactLine, and the fever-curve drawing in Grafik. The last two include the exporters header only for these strings. That is a dependency pointing the wrong way, because standings and printing should not depend on export.

I'm moving both functions to a model-level FooterTexts in league/model and deleting the ExportTexts declaration and definitions outright, with no alias, so nothing keeps depending on the old place. I considered keeping them in export and forwarding, but that would leave the dependency in place. Every caller switches to FooterTexts. In this file that means pageStart's two esc() calls and an added include. The texts have to come back byte-for-byte unchanged, including the ü that ends up as \xfc in Latin-1 output. The existing text-export tests should call FooterTexts::credit() and still compare the header lines and the hard-coded contact line exactly.